Several Qt window test suites each copy the same setup: they make a temporary program folder from the demo data, copy in the two driver libraries, build the main window, and clean up afterwards. Each also works out the screenshots folder its own way, and not all of them create it. I want one shared setup and one screenshot location so the suites stay consistent and are easier to maintain.

In this file, `OperatorWindow` derives from `QtFormsTest` and carries its own `folder` and `w`. Its `SetUp` makes a unique folder with `mkdtemp` from a "morva-qtroad-XXXXXX" pattern, copies `MORVA_TEST_SOURCE_DIR/demo` into it, and copies libhalvex.so and libddrive32.so from the program folder. Its `TearDown` resets `w`, then `view`, then removes the folder. The file also has a private `screenshotFolder()` that points at "<build>/screenshots" and never creates it. The main-window, caption, program-view and other suites repeat the same steps, usually with a pid-based folder name, and the caption suite uses a separate `ScreenshotFolder()` that returns a string. I plan a shared `DemoWindowTest` fixture in its own header that owns `folder` and `w` and does the copy and cleanup. I also plan a single `screenshotFolder()` next to `QtFormsTest` that creates the directory, returning a path.

Here `OperatorWindow` can drop its `SetUp` and keep a `TearDown` that calls the base teardown first and then resets `view`. Suites that need extra setup, such as the daqsim.dat edit, call the base `SetUp` first and then add their own steps. I still need to check that the base teardown releases `w` before removing the folder. I also need to check that resetting `view` after the folder is gone causes no trouble. The shared folder name has to stay unique per test so that suites cannot reuse each other's leftovers. A good check is that all the suites still pass, leave no temp folders behind, and save their screenshots into a folder that did not exist before the run.